The Wine tests check the Windows DLL in two ways that do not meet. The flow tests (the schema from the resource, a folder named et.exe passing the engine check, the hosted launch with its CRLF script, and restoring the highlight colour) call the plug-in directly. The stack-balance check exists only for 32-bit builds and runs its own short launch. The DLL that ships is the 32-bit one, so every one of those flow checks should run on it, inside a single hosted game, with the stack measured around each export and each service call.

Right now the file has a WineFlow fixture and two tests that call plugin() directly. One covers LoadConfiguration, the schema and the et.exe folder. The other covers a full hosted LaunchMultiplayer: launch.cfg and its .bak, the fake game's record, and the highlight colour across MultiplayerFinished. Below them, inside #if defined(__i386__), are the slot table, the landing-pad and thunk assembly, and a third test. That test drives the exports through CallCdecl, but its launch is a throwaway: FAKE_ET_RUN_MS is "300", the player is "Player", and it only waits for the game to finish. So the stack is measured during a launch that checks nothing, while the detailed launch runs without any measuring.

What I want is one scenario, run on the 32-bit binary, where every export goes through the call lambda and every service goes through a watched slot. I am putting the existing assertions into that stack test rather than adding thunks to the plain tests. The thunks already exist and count g_calls and g_faults. The detailed checks then cover exactly the calling convention the product ships with. A second game launch would only add another spawn and another TearDown wait.

With that, the file is 32-bit only, and the guard goes away. The header comment should say so. The anonymous namespace also has to be rearranged. The globals stay in the namespace that the file opens at the top, and it closes before the extern "C" LandingPad declaration and the top-level asm. Then I reopen it for the fixture and the merged test and close it at the end of the file. The build probably has to compile this file only for a 32-bit target now. That still needs a look, because a 64-bit Wine build would no longer assemble it.

The order inside the merged test matters. First the schema is compared with SDLL_SCHEMA_FILE. Then SDLL_EngineConfig returns 1 (the message box). Then a directory named et.exe is created, EngineConfig must return 0, and engine_valid must be 1. That directory has to be removed before InstallGame, because CopyFileA cannot copy over a folder. Verification comes next. Then the kBinaryFmode probe, the game settings, the old launch.cfg, FAKE_ET_RUN_MS set to "-1" so the game waits for the quit file, and the highlight set to RGB(0x12, 0x34, 0x56) before LaunchMultiplayer is called with "Player One". The name matters, because the expected script contains "name Player One".

MultiplayerFinished now returns through the thunk as a uint32_t. The checks compare against 0u and 1u, and a small finished lambda goes through call so that each poll is measured too. Until(finished) works because it only needs a truthy result. A highlight lambda keeps the GetSysColor checks short. The Wine note stays: system colours are kept per process there, so the game's own SetSysColors does not reach the test. The red that is set while the game runs has to survive, and after the game quits, RGB(0x12, 0x34, 0x56) has to come back on every poll, even after the colour is set to RGB(0, 0, 0x99).

Finally, the test must still show g_calls at least 15 and g_faults empty. Together with the launch.cfg contents, the .bak, the record's cwd and arguments, and the colour restore, this shows that the shipped 32-bit boundary keeps ESP balanced and behaves correctly across one complete hosted game.